The widget helpers, FormKit, SharedPickers, MyToXls and MyScreenFit, sit loose in foundation beside non-UI utilities such as MyDBUtils. They should live under a foundation/widgets subfolder. This separates the UI layer from database and ini helpers. Every include and path mention needs to follow the move.

This header describes the generic row picker, TfrmSelect2. It pulls in foundation/FormKit.h, and its opening comment says the shared instance frmSelect2 lives in foundation/SharedPickers.h. Once those widget headers move into foundation/widgets, the include breaks and the comment points to a path that no longer exists. I am not renaming anything or adding forwarding headers. Stub headers at the old paths would hide stale includes, so I would rather update each user. Here that means switching the include to foundation/widgets/FormKit.h and fixing the comment.

I also put the include after MyDBUtils.h so the includes stay sorted alphabetically. The same edit is needed in the account picker header, the many dialog headers, the tests and the shell sources that include FormKit, SharedPickers, MyToXls or MyScreenFit. The build setup probably lists these files and needs a look too. Nothing changes at run time. The real check is that a clean build succeeds and that no include of the old foundation paths remains.